When a program run in the tests ends with the About box still open, which the soak's last inputs can leave, the run is torn down while the box is alive. Under the sanitizer build this reads elements that have already been freed. A run should close any open About box before anything is deleted, as a person would have to.

Separately, the product's web and mail links point at example.com, a domain served by real sites. They should use a name under the reserved "test" top-level domain, and the tests should expect it.

The shared end-of-run helper, EndProgramRun, destroys the main form's window if it still exists. It then pumps the driver and deletes everything queued in TQUtility::deferredDeletes. It never looks at form->aboutForm. While the About box is open it disables the main window, and it can still send messages after the main window is gone. So elements can be freed while a window of the run can still reach them. The fix is to close the box first. The helper sends WM_CLOSE to form->aboutForm->hwnd, but only when the form is non-null, the box pointer is non-null, and IsWindow is true for it. I choose WM_CLOSE over a bare DestroyWindow because it goes through the box's own closing path, the same one a person's Escape takes. That path should re-enable the main window and queue the box for deferred deletion in the usual way.

The tricky case is a second box opened while the first is still waiting in the deferred-delete queue. That mix of live and pending elements is what the new test builds. It clicks the info button, presses Escape, clicks again, and records the new box's hwnd. It then calls Stop(), which probably ends in EndProgramRun, and expects that window to be gone. The sanitizer build is what catches any freed read.

For the links, I change WebAddress to a host under the reserved "test" domain, short enough that the About box's 150-pixel web link shows it whole. The mail address moves to the same domain. In this file, the About box's mail-link text check and LinksGoToTheShell's expected set of shell targets must follow. The shell and soak tests need the same edit.